The host probe test hard-codes the editor size as "width": 960, "height": 512. If the display dimensions ever change, this test and the related tests break or silently stop checking the right thing. The expected size should come from the same source the editor uses, so the tests follow it.

When the cqscope plug-in has an editor, the probe test looks in the host's probe output for the literal text "\"width\": 960, \"height\": 512". The other tests that touch the editor have the same problem. They create host windows at 960 x 512, scan bar heights from row 500, and expect hard-coded colour values such as 0x808080. All of these numbers are copies of the editor's geometry, and nothing ties them to it. I want every test to read these values from the shared editor/display_geometry.h header instead.

In this file, that means including the header and building the expected fragment from display::kWidth and display::kHeight with std::to_string. I keep the exact same format, a comma and single spaces, so that the probe output must still match it character for character. I keep the existing cqscopeHasEditor() guard around the check. A substring search is still enough here, because the probe prints the size in just that form. The test must still fail if the probe reports any other width than the display's.